The error log viewer shows stray bytes (binary junk a server sent that ended up in the log) as broken glyphs. Such bytes should appear as plain question marks, while real UTF-8 characters stay intact, so the log stays legible.

Today viewlogbtnClick passes ErrorLog::lines() straight into the viewer's ListBox1. Any byte that does not form a valid UTF-8 sequence reaches the list as is. That includes a lone continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF, and the list then draws it as a broken glyph. I would rather not touch the log file itself, because it should keep exactly what the server sent. So I clean up each line only at display time, using a helper in util/text that keeps well-formed UTF-8 and replaces each offending byte with one "?".

Replacing per byte, not per broken sequence, keeps the count predictable. For example, "ok" followed by a cut three-byte sequence becomes "ok??". The text tests should pin down ASCII with tabs, two- to four-byte characters, lone continuation bytes, cut sequences at the end and before ASCII, overlongs, surrogates and out-of-range leads. A dialog test should load a log holding junk plus a valid "é" and check that the viewer shows "??" where the junk was and keeps the "é".